When a copy finishes, the viewer sends the acknowledgement macro to the program that asked for the copy. Today it then waits until that requester has finished working on the macro. A requester that is slow to handle the macro therefore holds the viewer until it is done or the time-out passes. The viewer should send the acknowledgement and carry on at once. When the requester's answer arrives later, it must still reach an open conversation and must not hit a closed socket.

SendAcknowledge builds the text from the xEdit_ lines and calls client.Execute. Execute is a Transact that blocks until the partner's Ack frame arrives. Only after that are replyService_, replyTopic_ and replyItem_ cleared. A requester that runs its macro before acknowledging keeps CopyEnded waiting, and that time is bounded only by the conversation's time-out.

I could just write the Execute frame and disconnect. The partner's later Ack would then meet a closed socket, and its side would see an error. A separate thread is another option, but it is heavier than the problem needs. Instead I add ExecuteNoWait on DdeConversation. It writes the frame with the usual deadline and takes fd_ out of the conversation, so the conversation counts as ended. It hands the descriptor to a QSocketNotifier parented to the application instance. That notifier closes the socket on the first readable event, or when a single-shot timer of timeoutMs_ fires, whichever comes first. An isEnabled guard keeps the close from running twice. If the write fails, or there is no QCoreApplication to run an event loop, the method disconnects right away and returns whether the frame was sent. SendAcknowledge then swaps Execute for ExecuteNoWait, and the clearing of the reply fields stays the same.

The test uses a peer that blocks inside its handler for the DONE execute until the test releases it. It pins down four things. CopyEnded returns well under the 30000 ms time-out; the check is under 5000 ms. DdeReplyService is already empty by then. After release, the peer gets to answer. The peer saw exactly the TOP connect frame and the DONE execute frame.